Reading a plan file always goes through the general JSON reader, even though nearly every file the program opens is one it wrote itself, in one fixed layout. That general reader does far more work than such a file needs. I want files in the exact layout the writer produces, with either newline style, to be read quickly. Anything else must still be read exactly as it is today. On every input where the quick path answers, it must give the same plans, skipped count and status as the general reader. A fuzzer should be able to check that agreement.

Today parse_plans is a single general reader. It first rejects a leading byte-order mark, since the file format has none, and then hands the text to a full JSON parser. That parser accepts any whitespace, key order and escape. It is the right tool for hand-edited or foreign files. For the common case, bytes that serialize_plans produced, it is more machinery than the input needs, because the layout is fixed. The layout is an opening bracket, then per plan a "  {" line, a "    \"text\": " line with a string, a "    \"done\": " line with true or false, and a "  }" line. Entries are separated by commas and the closing bracket ends the file.

One option is to tune the general parser. A cheaper one is a strict matcher for that one layout that gives up on the first byte it does not expect. When it gives up, the whole text goes to the general reader. The fallback keeps behaviour identical by construction: the quick path never has to be complete, only correct where it answers. So I will move the current body into parse_any_json. parse_plans will try parse_written_layout first and fall back when it returns no value. Both go in the header, so that tests and the fuzzer can compare them directly.

The matcher needs several rules, each of which gives up when broken. The newline is taken from the bytes right after the opening bracket: "\r\n" if they are that, otherwise "\n". Every later line break must then match it, so mixed newlines fall back. "[]" alone is an empty Ok result, which is presumably what the writer emits for no plans. After the final "]" nothing may follow, not even a space. A leading byte-order mark fails at once because the first byte must be '[', so the general reader keeps its rejection. "done" must be the literal true or false; anything else, such as 1, falls back.

Strings are where the two readers could disagree. I copy runs of plain bytes in bulk and stop at a quote, a backslash, or a byte below 0x20; a raw control byte gives up. Non-ASCII runs must be well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. Otherwise I give up and let the general reader decide. The simple escapes (\" \\ \/ \b \f \n \r \t) are decoded here. \u escapes are left to the general reader, which means a plan holding control characters other than \b \f \n \r \t, which the writer presumably writes as \u escapes, always takes the slow path. Each text then gets the same treatment the general reader probably applies: trim_text, a skipped count for empty results, and the trimmed copy only when trimming changed anything. I still need to check that parse_any_json does exactly this, or the two will drift apart.

The fuzz target should feed every input to both readers whenever the quick one answers. It aborts if status, plans or skipped differ. That is the real guard that "where the first gives a result, the second gives the same one" holds.

The unit test should cover both newline styles. Plans with quotes, backslashes, tabs, slashes, CJK text, an emoji and an embedded newline must come back from the quick reader unchanged. A plan containing NUL and ESC must make the quick reader decline, while the general reader still returns the list. A set of near misses must all be declined: compact JSON, "done" as a number, a lone 0xFF byte, a trailing space, and a file whose first line ends in "\r\n" but whose later lines end in "\n".